When thread pools of different sizes walk the same table, each one finds the cached walk plan laid out for the other's bin ranges. It throws that plan away and lays out a new one, so alternating pools re-plan on every walk. Plans for a few recent pool sizes should stay cached together.

Right now TableEntry keeps a single plan_. walk_plan() compares its bounds against the current pool's bin ranges and, on a mismatch, builds a new plan outside the lock and overwrites plan_. Two pools with different sizes that share a table keep evicting each other's plan, and every walk pays for make_walk_plan again. I'll replace the single pointer with a small vector of plans, most recent last. Lookup scans it for equal bounds, and insertion drops the oldest entry once a fixed cap is reached. I'm setting the cap at four. A plain FIFO is enough here because pool sizes are few and a small linear scan under the mutex is cheap.

The layout still runs outside the lock. That means two threads can both miss and both push a plan for the same bounds, which leaves a harmless duplicate that lookup will still match. The header comment on walk_plan() also needs to say that plans for the last few pool sizes are kept. A test should alternate between two pool sizes and check that the second request for each size returns the same plan object as the first. A second test should check that the oldest plan is evicted once the cap is exceeded.